When tamso-send is run from picocom's --send-cmd or minicom's upload protocols, it has no way to use the serial port those programs already opened and configured on standard input and output. Today it must reopen a device by path, and that clashes with their lock and settings. Users want `--port -` to send over the handed-over port and leave its settings alone.

Today SerialPort has one constructor. It takes a path, opens and locks the device exclusively, sets it up from SerialSettings and sets the modem lines. The destructor then restores what it found and closes. A port handed over on a file descriptor fits none of this. The other program holds the lock and owns the settings, and the descriptor is not ours to close. So I add a second constructor taking an fd, a name for messages and the settings. It takes no lock and changes neither the terminal settings nor the modem lines. It reads the baud rate from the port for pacing, and only `settings.flow` is honoured. It throws SerialError if the fd is not a terminal or is not open for both reading and writing.

I need a `borrowed_` flag so the destructor leaves the fd open and skips the restore. `borrowedFlags_` keeps the file status flags so they can be put back, probably because O_NONBLOCK gets toggled. The destructor and any code that looks at `lock_` or `exclusive_` still need a look for the borrowed case. On the command line, --baud, --dtr, --rts, --hangup, --terminal and FILE `-` are refused with `--port -`. Tests should pin those usage errors at exit 2, and pin the exact message "standard input: error: not a terminal: Inappropriate ioctl for device" when standard input is not a terminal.